Titles such as the results header and the "Back to “…”" link name a scanned root only by its own node name. For a scanned volume they should use the volume's proper name, so these titles match what the user sees for that volume elsewhere.

Right now `resultsTitle` and `backToResultsTitle` build their text from `root->displayName()`. That member only knows the node itself, so it cannot learn the name a volume carries, and a scanned disk probably shows its mount path or a raw name. The volume names live in a separate map. So the text helpers need that map passed in, and they should call a free `displayName(node, names)` in place of the member. I pass a `const VolumeNameMap&` rather than looking it up globally. That keeps these helpers pure, and a test can hand them an empty map. The same shift has to run through the home banner, recent-scan names, the collector's accessible name, the trash and leftover prompts, and the outline detail path. Callers will read the map from state.

With a null root, `resultsTitle` still returns "Plenwick". With an empty map, names should come out as before: "single" for /tmp/single and "/" for the root node. The tests should pin those down, and ideally also a case where a map entry changes the title.